The publisher log tests have two gaps. First, nothing checks what happens when debug logging is on and the log file cannot be created. The user should then see a message box titled "Lumora Vaultline Orb Object Creation" with the system's own error text and the full log path, not a silent loss. Second, the two-process test reads ORB_BIN_DIR directly and crashes if that variable is unset. The helper programs should be found the same way the other test suites find them.

The process test builds its writer path from getenv("ORB_BIN_DIR"). It passes that pointer straight to std::string, so an unset variable is undefined behaviour instead of a clean fallback. Other suites either copy that bare getenv or write their own small fallback to ".", inline or in a wrapper. I want one shared orbtest::BinDir() in tests/platform/bin_dir.h and want every suite to call it, this file included. Fixing only this line would leave each suite with its own rule for a missing variable. The default behaviour inside BinDir still needs a look when I write it.

The new case covers a failure to write the log. I turn Debug on in the integration key and point the LOG path value at a directory symlink that targets itself. No file can be opened inside such a loop, so the open fails with a path-resolution error that the platform layer probably maps to the Windows wording. WriteLog should not fail silently. It should raise the standard message box. In this test build that box probably prints to stdout, so I capture stdout and compare the whole string.

The test pins three things. The title comes first, followed by a colon. The system's text reads "The name of the file cannot be resolved by the system." The full path, loop + "/EBOrbInt.log", follows after a space, and the line ends with " [OK] -> OK". An exact match also catches a doubled separator or a stray newline. The symlink is made under the test's scratch root, so cleanup still removes it.